The sandbox SQL engine has no real support for triggers. Trigger bodies that call UPDATE(column) or COLUMNS_UPDATED() cannot be translated, and neither can bodies that read the inserted or deleted tables by name. ALTER TRIGGER is rejected as well. Scripts written for SQL Server that rely on triggers fail, so the engine should run them and report which columns an UPDATE changed.

Today the Plan built for an UPDATE keeps the SET values only as quoted SQL fragments in setColumns and setValues. Nothing records, by plain name, which columns the statement assigns. A trigger fired afterwards therefore cannot answer UPDATE(col). I am adding updatedColumns to Plan and filling it from the resolved column name, falling back to the name as written. The engine can then compare against it. This is better than parsing the generated SQL back.

The translator only turns tokens into SQL. The values of UPDATE() and COLUMNS_UPDATED() depend on the trigger frame that is running, so I am adding two virtual hooks to the translation context. Each returns an empty string outside a trigger, which the translator turns into a syntax error. With no context at all it emits a constant placeholder instead. The engine overrides both hooks. Tests should check that UPDATE(col) is true only for the columns in SET, and that calling it outside a trigger raises an error.